Each zqk command test file carries its own copy of the helper that runs the tool in memory and captures its exit status, stdout and stderr. Several also repeat the same temp-folder setup. The copies are identical in behaviour but can drift apart. Each test should get one shared way to run the tool.

Right now this test file defines its own ToolRun struct and a Zqk function. Zqk builds two ostringstreams, wraps them in a ToolIo, and calls RunZqk with a lambda that resolves sample names through drum_samples::Find. It then returns the status and both captured strings. The import and instrument command tests hold near-copies of the same code. They also each hand-roll a temp directory under testing::TempDir with remove_all and create_directories. I want one header, zqk_test_run.h, that provides ToolRun and Zqk. Every test then includes that header instead of zqk_cli.h and drum_samples.h.

With the copies gone, this file drops sstream and those includes and keeps its own helpers, such as FromBase64Url. This file uses no temp directory, so only the run helper changes here. The other files move to a shared TempFolderTest fixture as well. Whether that fixture's name and setup keep the old per-suite folder names still needs a look. The shared Zqk must keep the same field names (status, out, err) so existing assertions compile unchanged. The existing tests passing unchanged is the check that nothing drifted.